A folder listing keeps entries whose names are not valid text in two parallel lists: one of raw name bytes and one of what each entry is. Callers must index both in step, and that invites mismatches. Each such entry should carry its own bytes alongside its kind.

Today FolderListing has `unrepresentable` as a QList<QByteArray> and `unrepresentableKinds` as a QList<FolderEntry> with empty names, kept in the same order. ListFolder appends to both. WalkSite loops by index over the pair, and other callers read only the bytes. Nothing but convention keeps the two lists aligned. I plan to give FolderEntry a `raw` QByteArray that is filled only when the name cannot be decoded, with `name` then left empty. `unrepresentable` becomes a single QList<FolderEntry>. I prefer this to a separate pair struct because FolderEntry already carries the kind flags, and the one type can serve both lists.

Every caller has to follow. ListFolder now builds each entry with its bytes and passes an empty `raw` for ordinary entries. Its aggregate initialiser loses one slot. CheckRepresentable, PagesIn and TemplateCatalog::Unlisted all switch to `entry.raw`, and WalkSite to `kind.raw`. A test should check that an undecodable name yields an entry whose `raw` matches the bytes, whose name is empty and whose flags are correct, and that decodable entries have an empty `raw`.